Some card text fields have a label sentence that goes on after the field. An example is "Avviso sottoscorta n." followed by the field and then "pezzi rimasti.". Today a field's line can hold only its buttons and pictures, so the closing words cannot appear. The line's panel should also take a predictable name, "panRiga" plus the field's name without its prefix, so that code and tests can find it.

Right now a CardEntry carries the field, its kind, the buttons and pictures beside it, and a hint. RecordEditor::buildEntry wraps the field in a separate line widget only when beside is non-empty, and it names that widget after the field plus "Riga". There is nowhere to put trailing words, so a sentence that wraps around its field loses its ending. I'll give CardEntry an `after` string that defaults to empty. A rvalue `followedBy` sets it, which matches the existing `with(FieldButton)` chain, so specs stay one expression. I'm not adding a kind of button for this: a button is clickable and has its own hint, while these words are only text.

buildEntry then has to create the line when either beside or after is set. The QLabel goes directly after the field and before any buttons. The line gets renamed "panRiga" plus name.mid(3), and I'll document that on Entry::line. That assumes every field name starts with a three-letter prefix like "txt", so I should check this for each field that has buttons or trailing words. Anything that looked up the old "…Riga" names also needs a look. Tests should cover a field with only trailing words, one with words and buttons (the label comes before the buttons), and the panel name for something like "txtDitta" → "panRigaDitta".